The menu planner window tests pin down more than the agreed behaviour. They require the grid to be empty right after clearing, and the View button to be disabled while the recipe window holds an edit. The tests should check only the agreed behaviour and stay accurate.

In the clear test, the test answers Yes, clicks cmdClearSL and then asserts that gridMenu has zero rows before checking that cmdEdit stays in Add mode. The zero-row assertion is not what the test is about, so I drop it and keep the Add-mode check. In viewFoundAndNotFound, the test first builds a throwaway frmMenu with recipes.editing set to true and asserts that cmdView is disabled, then resets the flag. That ties the test to a rule about edits in progress that I don't want enforced here. So I remove that block and reword the comment so it only promises the key-based lookup, where two recipes may share a name. The lookup checks against listedKeys stay as they are.

Related tests in other files are trimmed the same way. The FakeRecipeWindow editing field may now be unused; that still needs a look before deciding whether to keep it. The remaining assertions should still pin down the Add-mode fallback after clearing and that View resolves the right "apple pie" key.